Several test sources and a header no longer match the project's formatter style. There are over-long lines, hand-aligned trailing comments, backslash-aligned macro continuations and one-line nested structs. The formatter's check flags them, and later real edits show up tangled with whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In the 3DS model test, the RealFile struct pads the comment on its meshes field with extra spaces. Two statements also run past the line limit: the printf in EveryThirdPartyFileLoadsOrIsRefusedAndDraws, and the expected log message in FacesPastThePointListAreRefusedAtLoad. The other test sources and the object header have the same kinds of drift. Rewrapping them by hand to some other layout would just drift again, so I'll apply the formatter's own output and accept its choices. Those choices are two spaces before trailing comments, arguments broken after a comma, and string concatenations broken after the plus.

The main risk is changing meaning while splitting string literals. The refused-face message has to keep exactly the same characters across the break, including the quote right after the path and the space before "9 of 4.". The printf format string must stay whole. This is purely cosmetic, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should come out clean afterwards.